Yes/No questions from the application currently show Qt's own button captions. These stay in English whenever Qt's Macedonian translation is not loaded. In an application that is otherwise entirely in Macedonian, every confirmation should offer "Да" and "Не" with keyboard mnemonics, whether or not that translation is available.

Right now the Question branch builds a QMessageBox with the Yes and No standard buttons, makes Yes the default, and returns true when exec() gives Yes. The button captions come from Qt's translator. So when the Qt translation files are missing or fail to load, the user sees "Yes"/"No" in the middle of Macedonian text. I could try harder to make sure the translator loads, but that still leaves the captions depending on deployment.

Setting the captions directly is simpler. After setStandardButtons, I fetch each button with box.button() and set its text to "&Да" and "&Не". This needs the QPushButton include. The buttons keep their standard roles, so the default-button choice and the comparison against QMessageBox::Yes still work. Tests that script answers through the seam probably bypass this box, so the captions themselves are best checked by eye.